The "Shaders/Copy" and "Shaders/Direct" terrain texture choices do nothing that "Hardware/Copy" and "Hardware/Direct" don't. They compose the ground the same way, and the ground is never lit per pixel, even on a track whose lighting file sets `dynamic_lighting`.

When the player picks a shader choice and the track asks for dynamic lighting, the ground should be lit per pixel under the track's sun. Decals should show their own normal and specular maps. Without shader support, or without that request, the choices should fall back cleanly.

This matters because it is what those menu entries promise.

Today the game maps "Shaders/Copy" to 2 and "Shaders/Direct" to 3, the same numbers as the hardware choices. `ground_choose_method` only understands requests 1 to 3, and it always sets `t->shader_path` to false. So the shader choices cannot be told apart from the hardware ones anywhere downstream, and the terrain is only ever lit through its shaded textures. The cause is that the request loses the "shaders" bit before it reaches the method choice.

I want the shader choices to stay distinct all the way into the ground code as two extra requests, 4 and 5. These are requests only: they still resolve to methods 2 and 3, so `ground_method()` keeps its meaning for everything that branches on it. Alongside the method I keep a separate flag, readable through `ground_shader_path()`, that is true only when all of the following hold:
- a shader choice was requested;
- the track's lighting file set `dynamic_lighting`;
- the method did not fall back to software;
- both terrain programs and the multitexture entry points exist.

I prefer this to new methods 4 and 5 with their own composing code, because the composing is identical and only the lighting at draw time differs. The flag also goes onto `t->shader_path`, and the ground textures gain normal and specular ids that `ground_bind` hands out.

The dynamic lighting switch has to come from the track's lighting file. I use `terrain_render_read_lighting`, which the bench will also install as the lighting hook. That reader still needs a look to make sure it calls `ground_set_dynamic_lighting` and parses the key strictly:
- "dynamic_lighting 1" turns the path on;
- "0" turns it off;
- leading spaces, tabs, a CRLF ending and any non-zero value such as 2 must work;
- a longer key like "dynamic_lighting_off" must not match;
- an empty file leaves it off.

Because this is global state, the fixture's TearDown must reset it, or one test would leak lighting into the next.

In the existing coverage test I extend the loop to requests 4 and 5. Both are skipped when there is no fragment shader, fewer than four texture units, or `shaders_build` fails. For each I check that `ground_method()` reports the request minus two and that the shader path matches. The lit pictures can't match the unlit direct ones as closely, so I allow a mean difference of 24 instead of 8. The two lit variants are compared against each other at 8, which pins down that Copy and Direct agree on the lit path as they do on the unlit one.

A separate test sets a low sun with `terrain_set_lighting` and reshades. It writes the lighting variants into a "track" directory and checks the flag on both the ground and the terrain. It then draws three cameras with method 3 and both shader requests, requiring:
- no holes;
- the "Terrain lit per pixel with shader programs" log line;
- the same 8 and 24 bounds.

To prove the light actually matters, it compares brightness on the two ridge flanks, at z near 141 and 159. It expects the flank facing the sun to be more than 30 brighter than the one facing away.

Decals get their own test on the shader path with a grey decal under a sideways light:
- A flat normal map (128,128,255) must leave the decal's mean within 6 of the plain one.
- A tilted normal map must move it by more than 20.
- A specular map must brighten it by more than 40.

This needs `normal_texture` and `specular_texture` on `Decal`. The test clears `t.decals` at the end so the fixture tears down cleanly.